The page action bars can hold only buttons and separators. Some pages, such as a preview, need their own tools on the bar: a zoom box, a page selector and similar controls. These have to sit in the flow of the bar, wrap with it, and stay visible at the starting window size.

When an action is hidden, its button still takes up space, so the bar shows a gap. Because the bar also serves as the context menu of its list, an embedded control must never show up in that menu.

The start-up test has to be able to check these controls along with the buttons.

At present ActionBar reacts to ActionAdded by building one of two items: a sunken VLine frame for a separator, or a QToolButton for anything else. It places the item in the flow layout at the action's index and mirrors the action into every widget registered through offerAsContextMenuOf. ActionRemoved looks for the tool button whose default action matches and then removes the action from the menu widgets. ActionChanged is not handled at all. That is why hiding an action leaves its button in the layout, and why the bar has no way to hold a live control.

Rather than invent a parallel item list, I want to reuse Qt's own mechanism, QWidgetAction. A new addWidget wraps the widget as the default widget of a QWidgetAction and adds it like any other action, so ordering, insertion before another action and removal all go through actionEvent. On ActionAdded I call requestWidget(this) and set the item's visibility from the action. On ActionRemoved I find the layout item whose widget is the default widget, take it out and delete that layout item, and then releaseWidget so that QWidgetAction takes the widget back. I could instead subclass QToolButton, or keep a side map from actions to widgets. Both would duplicate what QWidgetAction already tracks.

An embedded control cannot appear in a menu, so I have to filter in two places. One is offerAsContextMenuOf when it copies the current actions, which now skips QWidgetAction instances instead of calling addActions on all of them. The other is ActionAdded when it mirrors a new action. For ActionChanged I set the item's visibility from isVisible(), so a hidden action takes no room in the flow. To find that item uniformly I add itemOf, which returns the default widget for a widget action and otherwise falls back to buttonOf. A separator has no button, so itemOf returns null there and the null check covers it. Whether separator visibility should follow its action is a separate question that I am not addressing here.

The reachability test on the main form currently asks buttonOf for each visible action, which would fail for embedded tools. It should call itemOf instead, and then assert that the item is visible, lies within the bar and lies within the page. That same loop is also gaining a check that each form action appears in some menu of the menu bar. A focused test should pin down a few more things. Hiding an action hides its item and showing it again restores it. A widget action never reaches the context menu, whether it is added before or after offerAsContextMenuOf. Removing a widget action takes its control out of the layout.